When a text in one of the PDF report's tables is wider than its cell, the report does not keep it whole. The usual case is the path of the journal the readings came from, which can be long when the folder has a long name. Part of the path is lost or runs toward the page's edge, so the printed report does not say which file it describes. Long cell texts should stay inside their cell and on the page, continuing on further lines, with the whole path readable. A test should guard this.

Today the table writer gives every row the fixed kRowHeight. For each column it draws the cell's text into a rectangle narrowed by 2 on each side, with Qt::AlignLeft | Qt::AlignVCenter and no wrapping flag. A text wider than that rectangle is not broken into lines, so a long journal path either runs past the cell's edge or loses whatever lies outside the rectangle. That is the fault: a single line in a row of fixed height cannot hold a long path.

The fix is to let the text wrap within its cell and to make the row tall enough for it. Before drawing, I measure each cell with the painter's boundingRect, using the padded cell width and the page height as the limit, and take the largest height in the row, never less than kRowHeight. That height goes to room() so page breaks still work, and then the cells are drawn with the same flags. I add Qt::TextWrapAnywhere because a path has no spaces where a word wrap could break it. Word wrapping alone would break the path only at its hyphens and slashes, never inside a run of letters. I also pull the padding into a named constant so measuring and drawing use the same width. The font has to be set before measuring, because the bold header row measures differently. Setting it again after room() is probably wise, since a page break may reset the painter's state.

For the test I need a real long path. The fixture now creates a subfolder with a long name and writes lot.csv inside it, so the journal's path is longer than any cell. The existing tests use the same fixture, so they should still pass with the file at its new location.

The new test runs pdftotext with -bbox on the first page. It reads the page width and checks that every word's xMax is within it. It then joins all the words and checks that the full folder name plus "/lot.csv" appears in the result. Joining the words matters because wrapping anywhere splits the path across lines. The joined text needs NFKC normalization, because the font sets "fi" as a ligature and pdftotext reports that glyph instead of the two letters.